Lua scripts get poor feedback in two places. A size argument such as a radius, width or height can be any finite non-negative number, even though physics keeps sizes in single precision, so a huge value overflows there instead of being refused. Adding a node that already has a parent surfaces a C++ function signature as its message. Both should be ordinary argument errors that name the argument and give a readable reason.

Today `nonNegativeNumber` takes `finiteNumber`'s result, rejects anything below 0 and hands back the double. Any finite value passes, including ones far beyond what a float can hold, and physics narrows sizes to single precision. So I add an upper bound of `FLT_MAX` with the message "number too large (above 3.4e38)". The comparison is strict, so `FLT_MAX` itself is still accepted. The header comment on `nonNegativeNumber` should name this bound too.

For adding children, I would rather ask the parent first than let `NodeAnimator::addChild` throw and catch its exception on the Lua side. A `refusal(node)` query that returns an empty string when the node may go there lets me raise the argument error before anything changes. Modules then call one shared `addChild` helper that points the error at the child's argument index. `luaL_argerror` never returns, but the compiler doesn't know that, so I put a throw after it to guard that path and declare the helper `[[noreturn]]`. The same helper also backs a small template that turns a missing input, armature or mesh into "<what> expected". Each module's child-adding and part-reading calls still need a look so they move to these helpers. Tests should pin that `FLT_MAX` is accepted and anything above it is refused. They should also pin that adding a parented node gives an argument error for the child carrying "the node has a parent already", with the tree left unchanged.